When a backup copies the open database, or a byte copy is checked as a card database, the number of cards is counted during verification but never handed back. Callers that want to report or compare card counts have to count again, which wastes time and can give a different answer.

CopyDatabase already gets the card count from database.BackupTo. It then checks that Database::VerifiedCardCount on the temporary file with Check::Cards matches that count, and throws CopyError if it does not. So by the time the file is committed, the count is known and verified. CopyFile with Check::BytesAndDatabase also calls VerifiedCardCount and throws the result away. The fix is to return these counts. CopyDatabase returns a plain qint64, because it always has a verified count. CopyFile returns std::optional<qint64>, because a Check::Bytes copy never opens the file as a database, so an empty optional honestly says "not counted". I don't want to use a sentinel like -1, because an empty optional is clearer.

The count should only be returned after file.Commit() succeeds, so a failed copy never reports a number. The header needs <optional> included, and its comments should say that the cards are answered. Existing callers that ignore the result still compile. Tests should check three things: CopyDatabase returns the database's card count, CopyFile with BytesAndDatabase returns the copied file's count, and a Bytes copy returns nullopt.